In the image dialog, the sample count box can only be stepped with the arrows, because its text cannot be typed over. Reaching a large count such as a few hundred takes endless clicking. Users should be able to type the count directly. Anything outside the box's limits must not be accepted.

Right now the TImageForm constructor gives seSample a range of 3 to 999999, then finds the spin box's inner QLineEdit and sets it read-only. The only way to change SampleCount is therefore stepping, which is what ProposedCountsAndCaption exercises with stepBy(30). I don't want a custom validator or manual clamping. I want to drop the read-only line and let QSpinBox's own validation keep the value inside its range. The comment should then describe it as an ordinary number box, typed or stepped.

The test needs to pin down how typed input behaves. For each case I reset the box with setValue(72), select all, type with QTest::keyClicks, call interpretText and tab away, then check SampleCount. "250" should give 250. "1" is below the minimum, so it should fall back to 72. With "5000000", the keystroke that would exceed the maximum is probably refused, which leaves 500000. With "12x", the letter is probably refused, which leaves 12. The test file needs QLineEdit and QTest included.